On an exFAT drive mounted through FUSE, two runs of pradamo-script can write into the same data file's output files at once. This happens when they reach the data file through folders spelt in different letter case, for example Run/x.txt and run/x.txt. The second run should be refused with "Another run of the program is writing the output files". It should be refused the same way when the folder is spelt differently in the current folder a relative path starts from, or in a link on the computer's disk. Today the two runs' output files get mixed. The drive should also survive this, and no lock file should be left behind.

Today lock_output_names builds the lock path with lock_file_of(base). lock_file_of keeps the folder part of the BaseName exactly as it is given and folds only the last name into its key. That is enough for x.txt against X.txt in one folder. It is not enough for the folder itself. A drive that does not tell case apart, reached through FUSE, gives each spelling of a folder (Run, run, RUN) a node of its own. So a lock file named .x.pradamo-lock under Run and one under run are locks on two different inodes, and they never meet. Two runs then both take "their" lock and write the same output files.

The fix I want is for the lock to be taken in the data file's folder as the drive stores it. Folding the folder path to a key would not work, because the folder must exist on the disk under some spelling. Keeping whatever the user typed is the current problem. I resolve the folder part name by name. A name the folder holds exactly is kept. Otherwise the entry of the same file_name_key takes its place, the first in byte order if several match, so that every run resolves the same way. The data file and its output names keep the spelling the user gave, since that is what the boxes show. Only the lock path uses the stored spelling. lock_output_names splits the base at name_start, passes the folder part through stored_spelling, and calls lock_file_of on the result.

The edge cases the test has to reach are the different routes by which a spelling arrives. One is a relative path whose folder part is spelt otherwise (run/x.txt from the drive's top). Another is a current folder spelt otherwise (RUN) with a bare x.txt. A third is a symlink on the host disk whose target is drive/rUN, reached as stick/x.txt. The first round should also be run with the held and the other run swapped, so that direction does not matter. I should check that "." and ".." in the path do not get mangled by the name-by-name lookup. The header comment for lock_file_of should now say the folder is used "as it is given", with a pointer to stored_spelling.

For the drive test I reuse HeldRun. It watches with inotify for the first file that is not a lock file and SIGSTOPs the run there, so the run is paused while it holds the lock. Up to now it watches the run's current folder. Here the data file's folder, spelt as the held run spells it, may differ from that. So HeldRun gets an optional watched folder, which defaults to the run's folder. Before each attempt I clear the output files in the stored folder, because leftovers would not trigger IN_CREATE. I allow up to five attempts before declaring the run unholdable.

The test should pin down several things. The second run exits with code 2 and the refusal message. The held run, once let go, exits 0, and its files in the stored folder match byte for byte those of the same session run alone on the computer's disk. There is no dot file in either the stored folder or the drive's top. I also want to assert that the drive is still mounted afterwards, because a FUSE process that died would make later comparisons fail confusingly. A small still_mounted helper checks this. It compares st_dev of the folder with its parent and checks that the folder can still be listed.

Other lock tests, such as the key-length handling of lock_file_of, are being touched alongside. This test relies only on the folder resolution and the existing refusal path.